The Qt and Win32 front ends each declare their own copy of the menu handler struct. Each shell also repeats the same wiring of backup, compare/restore, journal and controller search onto the form. The two copies have already drifted apart. The menu's behaviour should be defined once and shared by both windows, so they cannot diverge.

Right now ToolWindow and Win32Window each nest a MenuHandlers struct with the same five members: backup, compareRestore, journal, find and findAvailable. The Win32 one is written more tersely and documents findAvailable, and the Qt one does not. Each shell then builds the five lambdas inline against the form. They call Menu_Backup, call Menu_Compare and show the table if one comes back, build a JournalView and show it, call Menu_Find with the port's events and tooltip text, and grey out the search while the port is open. Only the dialog calls differ between the two.

I'll move the struct into app/menu_flows.h and add a builder there. Each shell passes the builder its file chooser, its progress window and two callbacks that show the compare and journal dialogs modally. I'm not templating over the window type, because the platform parts are only those two dialog calls, and a couple of std::function callbacks cover them. The form, port and events are captured by reference and must outlive the handlers, as they already do in both shells. Both headers drop their nested struct and include the shared header. setMenuHandlers probably needs a look to accept the shared type. A test with a fake shell should pin down that compare shows nothing when Menu_Compare returns nothing, and that findAvailable follows isOpen.